A recursive cleanup with --remove-empty-dirs should also remove the subdirectories it empties. Today, once every file in a subdirectory is deleted, the empty folder is left behind, and nested ones pile up as empty shells. The run should remove such folders deepest first, so a parent emptied only by losing its children goes too. It must never remove the working directory, a folder that was already empty, or one it could not read fully. A folder that gets new content meanwhile stays, with a skip line and no error. Fake mode only reports. The summary counts removed directories.

Right now the runner only handles files. Without -r, CleanDirectory scans one directory, CleanList plans and deletes, and the report adds to the totals. In directory scope with -r, the walker calls CleanDirectory once per directory as it goes. In tree scope, CleanTree runs the walk to collect one combined list and cleans it in a single pass after the walk. None of these paths ever removes a directory, so a subdirectory whose files all matched stays on disk, empty.

To decide that a directory is emptied, I need two counts: how many entries it held at scan time, and how many of them this run removed. The scan can count entries other than "." and ".." into the tree scan and mark whether the read completed. The cleanup report already knows which names it removed, by directory, so CleanList can return that as an optional map without changing its other callers. A directory counts as emptied when the scan completed, it held at least one entry, and the removed names plus the removed subdirectories equal that count. The entry count rule means a folder that was empty before the run is never touched.

In directory scope the walker is where bottom-up order comes naturally. A child is walked and cleaned completely before the parent's walk returns, and the parent's handle is still open at that point. So I give the walk settings a hook that gets the parent's open directory, the child and its path. The walker counts a child as a removed name when the hook reports success. The removal goes through the parent handle and checks identity, not a plain path rmdir, which keeps it consistent with how files are deleted and never removes a link or reparse point standing in the folder's place. Failures set a flag that RunCleanup adds to the exit code.

Tree scope cannot reuse that hook, because nothing has been deleted until the walk ends. Instead, CleanTree records every scanned subdirectory with its path, entry count and completeness in walk order. After CleanList it goes through that record in reverse, so children come before parents, and it credits each removal to the parent's count. Parent handles are closed by then, except for the working directory. I reopen a closed parent with ReopenDirectory, as file removal does, and if reopening fails I report its error as a failed directory removal.

Edge cases to cover. The root never qualifies, because only scans that have a Parent are recorded. In fake mode nothing is removed, but the directory is reported as removed, so its parent can still count as emptied. If something was written into the folder meanwhile, the not-empty result should produce a skip line and not a failure; ReportDirectoryRemoval needs a look to confirm it treats kNotEmpty that way. An incomplete read disqualifies the directory. totals.CountDirs is turned on only for -r with removal enabled, so the summary line stays as it is otherwise.

The test I care most about covers tree scope when a file appears in an emptied folder between the scan and the deletions. It should check exit code 0, the "skipped directory (not empty)" line, a summary of "0 directories removed", the old file gone and the new file kept. Further tests should cover nested folders removed bottom-up in both scopes, fake mode leaving everything in place, and a folder that was empty beforehand being left alone.